When the camera fails, or the launch photo cannot be read, the screen goes into its error state and the measuring buttons are hidden. The error view tells the user to choose another picture. But a photo opened from there then shows without any buttons, and that lasts for good. A photo that cannot be opened says nothing either, because its message is hidden along with the buttons. A photo that loads should end the error state so it can be measured.

Right now CameraManager publishes every failure as `error` through errorChanged on the main thread. The header states that `error` never returns to absent. CameraViewModel only listens to errorChanged, so once an error is set its `error` property stays defined. The view keeps hiding the buttons even after showStillPhoto or showStillImage has replaced the camera with a readable picture. I want to let a successfully published photo clear the error. I'll put this in a private clearError that hops to the main queue, which keeps it callable from the session queue. If an error is present, it resets m_error and m_errorDetail and emits a new errorCleared signal. I'm adding a separate signal rather than widening errorChanged to take an optional, so the existing subscribers and their signature stay as they are.

clearError must run only after publishPixelBuffer succeeds. When the photo is unreadable, the error stays and becomes unreadablePhoto. In showStillImage it follows the published buffer. The view model then needs a subscription to errorCleared that calls setError(std::nullopt, {}), and its property comment should say it is undefined while a photo stands in. A UI test should launch with a broken photo and confirm the main button is hidden. It should open an unreadable file and see photoMessage shown, then open a valid photo and see the frame arrive, the button come back, the error be absent and the message hidden.